The beacon generator fades a tone in only one way today: spin fading, a smooth sinusoid in dB with a fixed depth and period. Real HF and scatter paths do not fade like that. Their signal comes and goes at random, with a Rayleigh-distributed amplitude and deep nulls whose rate depends on the Doppler spread. Without that, the decoder is never tested against realistic fading. I want a random fading option, set as a Doppler spread in Hz (0 for none) from the command line and in the test conditions. The fading must be reproducible from the seed, and the stated SNR must refer to the mean power.

Right now the tone's key-down sample is built inside renderKeying. It multiplies keyEnvelope by tone.gain(t) and by the sine of tone.phase(t). gain(t) covers only the deterministic part: the amplitude with the spin-fade dB term, which follows the sine of t over fadePeriodS plus fadePhase. Nothing there is random, and nothing can put a carrier into a null. To add scattering I need a complex, time-varying gain on the carrier. A real scale factor on the sine is not enough, because Rayleigh fading also moves the phase.

I'll use Clarke's sum-of-sinusoids model. It takes 16 paths of equal amplitude 1/sqrt(16). Each path has a Doppler shift of spread times the cosine of its arrival angle, plus a random phase. The angles are stratified, (p + uniform)/Paths around the circle, so the spread of shifts stays even with only a few paths. The sum has mean power one and a Rayleigh amplitude, so the SNR keeps its meaning as the mean's. The randomness comes from a new Stream::Scatter value on the seed. The comment on the enum promises that adding noise or an interferer never changes the frames or fading of a pass, and a separate stream keeps that promise.

Summing 16 complex exponentials at every audio sample would cost a lot at 48 kHz. The gain changes at a few hertz at most, so I'll compute it every 1 ms (ScatterStepS) into a vector stored on the Tone and interpolate linearly between points. The vector holds lengthS/step + 2 entries, so interpolation near the end always has a right-hand neighbour. In the new Tone::sample I clamp the index, cap i at size−2, and form gain(t) times the imaginary part of g times polar(1, phase(t)). When the vector is empty, sample reduces to exactly the old expression, so passes without the effect keep rendering the same sound. renderKeying then calls tone.sample(t). The spin fade still works through gain(t), so the two effects can be stacked.

ourTone fills scatter only when rayleighSpreadHz > 0, so a spread of 0 costs nothing. I still need to confirm that other tones, such as the interferer, go through renderKeying with an empty scatter and come out the same.

Several other places need the new field. PassSettings gets rayleighSpreadHz, with a comment that the SNR is the mean's. The command line gets a --rayleigh flag. The evaluation Condition gets the field and passes it on, with conditions at 0.1, 0.5 and 2 Hz, each at +6 and +3 dB mean SNR.

The test should check the distribution, not exact samples. It measures each keyed element's mean power, skipping the raised-cosine edges and elements too short to measure. The mean across elements should be near the tone's mean power, within 0.2. The share of elements more than 10 dB down should be near 1 − e^−0.1, the exponential-power prediction of about 9.5%, within 0.05. I'll run it at 0.5 and 2 Hz over three frames with a fixed seed. At low spreads the elements sample only a few fades, so the tolerances have to allow for that.